The open-and-walk benchmark only checks TMyQuery against our own record set at 1,000,000 rows. Its real rival is the C client library, and that side is handicapped today: it copies every text into a string and parses date-times with strptime, so it looks slower than it is. Peak memory comes from forked children, which probably carry the parent's pages, and the sides always run in the same order. I want a fair comparison with the library at several table sizes, covering both CPU and peak memory, with a goal we can trust.

Today the benchmark fills a 1,000,000-row table and reads it three ways. Each reading runs in a forked child that sends a TResult back through a pipe, and peak memory is taken from ru_maxrss via wait4. Every run goes query, record set, library, always in that order. The only goal is (a)'s CPU within 1.2x of (b)'s. That measures what the dataset layer adds on top of our own record set, but it says nothing about how we compare with the library people would otherwise use.

The library side does more work than ours. It runs strtol on NUL-terminated text and ignores the lengths it has. It builds a std::string for every text column, and it calls strptime for every date-time. So (c) pays for copies and a general parser that our side never pays for, and any ratio against it would flatter us. I'll make it parse as cheaply as we do: a small Digits helper that calls std::from_chars over exactly the given length, date-time parts read at fixed offsets after checking that the field is present and 19 characters long, and texts folded in place as pointer plus length. TFold::Text then needs a (const char*, size_t) form. I still need to check whether it has one or whether the other sides have to change to match.

Peak memory from a forked child is probably not the child's alone. It starts with the parent's address space, including the server handle and whatever the setup touched. So each side will run as a fresh process: this program started again with "--side NAME ROWS DATABASE". The child prints rows, sum, open CPU, walk CPU and wall time on one line. The parent reads the peak the way /usr/bin/time reports it, through a RunProcess/SelfPath helper in a support header. The child path must come first in main, before TBenchServer and Setup, so it neither creates nor drops a database. It catches Exception and fails loudly. The parent refuses output it cannot parse and includes that output in the message.

For sizes, the table holds the largest, kRows = 4,000,000, and smaller sizes read its first rows with a LIMIT. That way one setup serves 100,000, 1,000,000 and 4,000,000. The 4M size gets 5 runs, because each is long, and the others get 11. From run to run, the side that goes first rotates as (run + k) % 3, so no side always meets the server cold or warm. I'll report medians of per-run ratios through PairRatio instead of a ratio of medians, because pairing runs that ran back to back cancels drift. The goals are (a)'s CPU within 1.1x of (c)'s and (a)'s peak below (c)'s at each size. The (a)/(b) CPU ratio stays as an informational line. The --profile modes keep their 1,000,000 rows by setting gQuery explicitly, since the query is now a global string and no longer a constant.

Edge cases: every reading at every size must return exactly the requested row count and the same sum as the library's first run. If not, drop the database before failing so no bench_query_ database is left behind. The Read dispatcher ends in Fail for an unknown side, which relies on Fail never returning. Columns other than the date-time are not null-checked. The table is filled without NULLs, so that is probably fine.

The check that matters is agreement. All three sides have to fold the same values at all three sizes, run after run. That proves the cheaper library parsing reads the same numbers, texts and date-time parts as before, and that each LIMIT returns the size it is asked for.